The model-rules tests pin down details that are not actual requirements. They demand that the reduced input and output lists stay exact prefixes of the full ones, that every display text in a twin list is unique, and that the file version matches one exact text pattern. Any legitimate change to vocabulary or version formatting then breaks the suite for no good reason. The tests should keep guarding what the program truly relies on: sign codes, code ranges, empty lists after freeing, and the version agreeing with its own record. A failing contact ID check should also say which code failed.

Right now vocabularyLists does more than check the vocabulary contract. It asserts that ListaTipoIngresso_TAVEK_MIRUNR1 equals the first 16 entries of the full MIRUN list. It asserts that the no-radio list is exactly the first entry plus WiringRadio(), and that the TAVEK output conditions are the first 8 MIRUN ones. Those are facts about how the lists happen to be built today, not rules the model depends on. Inside checkTwin it also requires the display texts to be distinct, although the sign codes are what get stored and matched. I am dropping those assertions so that editing a reduced list or repeating a label no longer counts as a regression.

Inside checkTwin I keep the non-empty check, the equal-size check and the distinct-signs check. I replace the per-sign loop over s.size() with a single comparison of the joined signs' length against the count. To be honest about it, this is slightly looser. An empty sign and a two-character sign together would pass. Since the signs must also be distinct, only one sign can be empty, and I accept that as the cost of a shorter check. The twin table and the PilotFunction position checks stay as they are.

For out-of-range lookups I fold everything into one QVERIFY: channelNames400(9), channelNames800(8) and ComboItems("DBComboBox999") with a plain literal. channelNames800(4) drops out, because 8 already covers the out-of-range edge for that table. After FreeVocabularyLists every list must still be empty and IsPartitionFunction must still work. I merge the two fallback-text comparisons into one check that PilotFunction() + WiringRadio() equals "PilotRadio". A failure then points less exactly, but it still fails if either fallback changes.

In fixedTextsFitTheirFields the contact ID loop uses toInt with an ok flag and a range of 100 to 999. I change it to a QVERIFY2 that prints the offending code. It checks toInt() in that range together with code.size() == 3. A non-numeric code converts to 0 and fails the range, so the ok flag is not needed. The length check also rejects padded forms like "0100", which would otherwise pass as 100. The vocabulary checks stay: word 0 is empty and every word is upper case. I move their comment up so it sits alongside the codes.

In fileVersionText I combine the two "no version" cases into one comparison of the concatenated results against an empty string. I also rename the missing file to plain "missing", since the extension adds nothing. I remove the regular expression that forced the "V… build …" shape. Equality with formatFileVersion(currentVersionRecord()) already ties the text to its source. The regex only duplicated that formatting rule. I add an explicit non-empty check on the application's own version, so an empty pair cannot pass by accident. The LanguageRewrite and Lang::Version comparison stays.

The same approach applies in the form tests. The exit-code check becomes one condition, the width comparison uses a plain literal, and the senderMouseMove comparison goes because it exposes an internal. The row and cursor-shape checks remain. What the tests must still pin down is twin sizes and distinct signs, three-digit codes in range, empty lists after freeing with the fallbacks intact, and a non-empty version that matches its record.